When a fault that has a slip line but no plane is rotated, the line turns, but the result is wrong. It may come out with a rake that means nothing without a strike, and the trend text it shows may not change to match the new line. Rotating such a fault should turn only the line, give it no rake, and update its displayed values.

In rotateFault, once rotateLine reports that the line turned, the code always calls computeRakeFromTP with record.getStrike(), even when the record has no strike. For a plane-less fault that strike is probably a placeholder such as -1, so the result may be a rake in the 0 to 180 range that has no real meaning, and setRake would store it. The slip-line token texts are regenerated only inside that same valid-rake branch. So when no rake comes out, generateSlipLineTokenValues is never called and the trend text keeps its old value.

I will call computeRakeFromTP only when record.hasStrike() is true. Otherwise rake stays -1 and the range check skips setRake. I am not clamping or clearing the rake after the fact, because a rake is measured from the strike and there is nothing to measure it from. I will also move generateSlipLineTokenValues out of the rake branch so it runs whenever the line turns on a FaultData. The test builds a fault with strike and dip -1, trend 10 and plunge 20, then turns it 90° about Z_Axis. It checks that the line is 100/20, that hasRake() is false, and that the trend token reads "100".